Two problems when several instances share one data tree. First, if the counter file is removed while the program runs, saving a new entry fails with "File not found" and keeps failing. The save should make the counter again, still above every ID in use and every ID that names a file, and later adds should go on from it. Second, writing back or deleting a loaded entry trusts its ID alone. Old or copied trees can hold several entries with the same ID, so after another instance sorts or deletes, the wrong entry can be overwritten or deleted, or the right one missed. Only the entry that was loaded should ever be saved or deleted.

Today `zapiszNowyWpis` takes the counter from `wartoscLicznika(r).value_or(0)`. That covers a counter holding no whole value. A counter file that is missing is a different case: judging by the existing failure case that expects "File not found", the read fails and the save is abandoned. Under the lock I can check `platform::entryExists(r.sciezkaLicznika())` first and treat a missing counter as 0. The ID is already the maximum of `licznik_id`, `najnizszeWolneId`, `wolneWNazwach` and 1, so a counter of 0 cannot cause a duplicate. The rest of the save already writes the counter's new version aside and renames it into place, which probably recreates the file without further work. The "counter missing" case must leave the all-or-nothing failure table. A new test should remove the counter between `dodaj` and the save. It should then check that the ID lands above the IDs in use, or above a higher ID taken from file names, that the counter is written as ID plus one, and that the next add continues from there.

The bigger issue is how a loaded entry is found again. `wpisNaMiejscu` only asks whether `biezacy_indeks` is inside the file and carries `id_wczytanego`. `zapiszZmienionyWpis` falls back to `pozycjaPoId`, which returns the first record with that ID. It then compares that record's bytes with `rekord_wczytany` and reports `zmieniony` if they differ. Suppose two records share ID 7 and another instance sorts them. The first 7 may belong to the other entry, so the save refuses with `zmieniony`, even though the loaded entry is untouched elsewhere in the file. `usunWpis` is worse. It deletes whatever sits at `biezacy_indeks` as long as the ID matches, even if that is a different entry with the same ID or a copy another instance has just edited. If the entry has moved, it refuses outright.

I want one function that locates the loaded entry by its contents, `pozycjaWczytanego`. It first checks whether `biezacy_indeks` still holds exactly the bytes of `rekord_wczytany`. If not, it looks for the first record with those bytes, using a content match beside `pozycjaPoId` in the other file. I will make that search a shared first-match template so both look-ups scan the file in blocks once. Comparing contents tells apart entries that share an ID. Because `rekord_wczytany` is updated after this window's own write, the window's own saves still match.

Saving then has three outcomes. If the content is found, the new bytes are written there. If the content is not found but the ID is still present, at `biezacy_indeks` via `idNaMiejscu` or anywhere via `pozycjaPoId`, another instance saved the entry in the meantime. The result is `zmieniony`, and `biezacy_indeks` and `wybrany_indeks` move to that record so the window selects it. If neither is found, the result is `usuniety`. Deletion uses only the content match. If the content is gone, nothing is deleted, even when another entry still carries the ID.

Some details to watch. `biezacy_indeks` is `int32` and can be negative, so the position checks must reject negatives before casting to `uint64`. An empty `rekord_wczytany`, or one of the wrong size, means nothing is loaded. I will open the data file once as an `InputFile` and read the position and record count from the same handle. That makes `liczbaRekordow` and its path-based `fileSize` call unused, so it can go. The deletion loop then runs over `uint64` positions, skipping the found position.

The header comments describing the write-back rule, the new-entry steps and the old `wpisNaMiejscu` contract need rewriting to match. Tests should load one of several entries sharing an ID, and should cover the case where another instance moves or removes it. They must confirm that only that entry is saved or deleted, and that nothing happens once it is gone even though another entry keeps its ID.